The driver sources are not laid out consistently. Some calls in the tracing wrapper wrap their `.arg()` chains and nested hex-dump calls by hand in one way, while neighbouring files wrap them another way. Elsewhere there are one-line function bodies, single-line switch cases and hand-aligned trailing comments. The tree should match what the project's formatter produces, so that formatting runs leave no noise and reviewers see only real changes. Behaviour must not change at all.

In TraceDriver, setDataCharacteristics, write and read each pass a status and a description string to `logged`. The description is built from a `QStringLiteral` with chained `.arg()` calls. In write and read the last argument is `deviceTrace::hex` applied to a `QByteArray` built over the caller's buffer. These calls were wrapped by hand: each `.arg` sits on its own line, and the `deviceTrace::hex(` call is split before its argument. That is not what the formatter emits at the project's column limit. The other driver files show the same kind of drift. They have inline function bodies, compact `case` labels, and trailing comments aligned to a wider column than the formatter uses.

The cleanest fix is to run the formatter over the whole tree in one pass rather than tweak these spots by hand. A hand tweak would drift again on the next run. In this file the result is mechanical. The data-characteristics message fits on one continuation line after `logged(`. The write call keeps its `.arg` chain vertical but puts the full hex expression on a single line. The read call breaks after `logged(` and indents the chain under `s,`. I have to watch that nothing semantic moves. The buffer is still cast to `const char*` and sized by `int(n)` in write and by `int(count)` in read. The argument order is still count, n, then the hex dump. The assignment to `got` on success and the reset of `lastQueue_` before logging stay as they are.

Because this is layout only, no new test is needed beyond the existing build and test run. The check that matters is that running the formatter again leaves the tree unchanged. The trace output text for send and read lines should stay byte-identical, so any test comparing trace logs should still pass untouched.